The fast ball-field evaluation must give exactly the same grid values as the reference evaluation, even in degenerate cases. Two such cases are not yet guarded: balls whose coordinates are infinite or NaN, and grids whose cell size is so large that the sample x coordinates along a row overflow to infinity. Either can surface through user-supplied scenes or extreme grid settings. Whatever the speed configuration, the fast path should agree with the reference for every sample value and for the balls' scratch fields.

EvaluateBallField fills a scratch row of sample x values (Grid.FieldScratch) once per call. It starts from FieldRowStart(nX, c) and adds c repeatedly over nX + 1 + kFieldScratchPadding entries, just as the reference accumulates x. It then hands this row to the per-row work through TFieldJob. The fast kernels probably leave out a cap that the reference applies to each term. That is only sound when the operands are well behaved. When a sample x is infinite, a term can come out differently from the capped reference, so the fast path needs to know whether the whole x row is finite.

The job is the natural carrier, so I add a FiniteX flag to TFieldJob and compute it once, right after the row is built. That is far cheaper than testing every lane inside the kernels. Scanning all of xs would also work, but it isn't needed. The accumulation only ever adds the same c, so the values move one way. If c is finite and both xs[0] and xs[xCount - 1] are finite, every entry between them is finite too. A NaN or infinite c fails the c check directly. xCount is at least 1 + kFieldScratchPadding because nX is non-negative by then, so indexing the last entry is fine. The kernels that drop the cap still need a look to make sure they consult FiniteX and fall back to the capped form when it is false. I also correct the field comment to name kFieldScratchPadding.

Tests should pin both cases against the reference across all speed configurations. One test uses balls with NaN and ±infinite coordinates. The other uses a cell size near the float limit, so the row x values overflow. That needs the comparison helper to accept an explicit cell size.